Building the application context on its own thread is tied to one fixed way of making threads, with an 8 MiB stack and pthread-specific tests. Start-up should pass in the platform's thread runner. The context code and its tests should not depend on pthreads. Thread-start failures and exceptions thrown while building should come back as error text.

Today the header declares auf_eigenem_thread, which creates its own thread with an 8 MiB stack and joins it. Its error texts are "unable to create thread with 8MiB stack: …" and "failed to join on thread: …". kontext_auf_thread_erzeugen uses it directly. That ties the context code to one thread implementation, and the test has to read the stack size through pthread_getattr_np. I want the thread to become a parameter. A ThreadLaeufer type takes the work and returns a Status, and kontext_auf_thread_erzeugen takes it as its first argument. Start-up probably passes the platform's 8 MiB thread from platform/stapelthread.hpp. Keeping a default thread in the core would keep the coupling, so I drop it.

Edge cases: if the runner fails, its error ends the build and must come through unchanged. If skript_quelle throws, the exception has to be caught inside the work and turned into "building the application context failed: " plus the message. The test should pin down three cases. A runner using std::thread builds the context, version "0.6.0", off the calling thread. A runner that fails passes its text on unchanged. A runner that calls the work straight away with a throwing skript_quelle produces the wrapped text. Callers at start-up still need a look.